Printing a receipt is slowed by waiting for each journal commit to reach the disk, which costs about 4 ms per receipt. Printing should go on as soon as the row is safe from a crash of the program. It is acceptable to lose the last moments' rows on a power cut.

In prepareSqlite, a writable JournalDatabase connection puts SQLite in WAL mode and sets synchronous=FULL. Under FULL, every commit waits for an fsync of the WAL file before the print continues. That wait is the roughly 4 ms per receipt. WAL itself is still needed, because the journal window reads while a print writes. I want synchronous=NORMAL instead. A commit then still lands in the WAL file before the print goes on, so a crash of the program loses no row. The log is synced only at checkpoints, so a power cut can drop the most recent rows. I'll rewrite the comment to state that trade-off honestly, since the current text promises no loss on a power cut. ReadOnly access still returns early and sets no pragmas.

JournalOutbox::open sets up its own SQLite file the same way, with WAL and FULL, so it gets NORMAL as well. Otherwise the outbox would still pay the fsync on every entry. Other places that open a writable connection to these files probably deserve a look too. A test should pin down that a writable connection reports journal_mode wal and synchronous 1 (NORMAL), and that a read-only one is left untouched.